The script's date functions (EncodeDate, EncodeTime, Date, Now, Time, StrToDate, StrToTime, StrToDateTime) give plain floating numbers today. So VarToStr and report text print a day count instead of a date, VarType says float, and a varDate array starts with floats. StrToTime also misses a short time such as '10:30' under a Russian locale, and StrToDateTime rejects a date with no time. I want these functions to give real date values. Those values should stay dates through adding days and through TDateTime variables, print by the locale, and still compare and subtract like numbers.

Right now DateFunc turns each of these date results into a bare double. Date is kDateBase.daysTo of today, Time and EncodeTime are milliseconds since midnight over 86400000, and Now and EncodeDate go through scDateTimeToDays or daysTo. ConvFunc does the same for the StrTo family. VarArrayCreate puts type 7 together with 4, 5 and 6, so a varDate element is 0.0. Nothing in the value records that it stands for a date. Any later formatting, VarType included, has to treat it as an ordinary float. That is why VarToStr(EncodeDate(2026, 12, 9)) cannot give 09.12.2026.

The fix belongs at the source. Each of these functions should wrap its result in Variant::Date, keeping the same day-count number. Guessing "this looks like a date" from context when printing would fail, because VarToStr only ever sees a number. varDate arrays should start with Variant::Date(0). VarType should report 7 for the date kind, and I need to make sure OtherFunc's switch has that case. Arithmetic should keep the kind where that makes sense. A date plus a number stays a date, so a week later is Date(dec9 + 7). A date minus a date is a plain count of days, 7.0. Comparison still works, and a date equals its plain day count. I still need to check that the Variant operators already behave this way, or change them to. DayOfWeek and FormatDateTime must go on accepting dates through ToFloat.

Parsing has its own problems. StrToTime passes QLocale::LongFormat and then ShortFormat to loc.toTime. For Russian, '10:30' should parse through the short format, and the long format probably contains parts that plain text never has. I plan to build the format string from the locale and pass that in place of the enum, so the test should cover both '10:30:00' and '10:30'. StrToDateTime today calls loc.toDateTime with the short format, which needs both a date and a time. '09.12.2026' by itself should parse too, so I want one shared routine that turns text into a day count and accepts a date alone or a date followed by a time.

TDateTime variables need a check. A Date value assigned to Due has to come back as vkDate, and Due + 1 has to stay a date. A number assigned to the variable should not quietly turn into a date. Assigning Variant(7) should read back as 7.0, so the variable keeps its float storage and only passes a date kind through when it is given one.

Once EncodeDate gives a date kind, the existing FunctionTable row for it must expect Variant::Date(36526) instead of 36526.0. The comparison uses IsIdentical, which looks at the kind as well as the number.

The new test runs under a Russian locale and should fix these behaviours: each function's result kind and value, kinds surviving addition and subtraction, comparisons, VarType 7, the varDate array element, and text output of a date with and without a time. It should also cover joining a date into a string and FormatDateTime with month names. Date, Now and Time must be vkDate, and Date must have no fractional day. Other places that print these values, namely memo templates and the eval tool's ISO output, get their own tests.